Tests and shell code reach menu items by positional index or by object names such as "mnuView_7", so any reordering of a menu silently breaks them. Menu items should be reachable by what they mean, making tests readable and robust against layout changes.

The find-comm end-to-end test currently looks up the View menu's Find Comm Settings entry and the New Terminal Window entry with findChild on the object names "mnuView_7" and "mnuView_1". Those names encode the item's position in the menu, so the test depends on menu ordering and needs a comment to say what it triggers. Elsewhere the same fragility shows up through mnuFile.at(2), mnuXfer.at(4) and mnuComm indices.

Since the main window now offers lookup by command enum, I switch this test to m_main->action(ViewCmd::FindCommSettings) and action(ViewCmd::NewTerminalWindow). I keep the QVERIFY on the returned pointer so a missing mapping fails cleanly, not with a crash. The test must still show the item disabled before any terminal exists, and triggering New Terminal Window must still create comm window 1. Other tests and the shell code need the same conversion to the typed accessors.